Every message quillnote shows is hard-coded Japanese. This includes the notice that it is already running, the warning that the notes folder is gone, the list of notes that could not be saved, menu items, the about text, window titles and the retry/quit buttons. Nothing can be translated, so anyone who doesn't read Japanese is left guessing. Screen readers also get nothing useful: a note window has no name, and one note can't be told from another. I want all user-facing text to go through Qt's translation system, with the Japanese kept as the source. Notes and the drop area should also give assistive technology something meaningful to announce.

In this file, NoteKeeper keeps three messages as namespace-level QString constants built with QStringLiteral: alreadyRunning, notSaved and the folderMissing template with its %1. They are passed straight to the message box, and unsavedText puts notSaved at the head of its list. These objects are built during static initialisation, before any translator exists, so calling tr() there is too early. I'll turn them into const char pointers marked with QT_TRANSLATE_NOOP in the "NoteKeeper" context, so lupdate still picks them up. Each use site then translates at run time: tr(alreadyRunning) in start, tr(folderMissing).arg(...) in folderScanned, and NoteKeeper::tr(notSaved) inside the free function unsavedText, which has no class scope. The context string has to match the class name exactly, or the lookups will silently miss.

The same pattern fits the other files. NoteWindow's discard question and MainWindow's caption suffix and drop text move to QT_TRANSLATE_NOOP, and the menu items call tr directly. The about text currently splices QUILLNOTE_VERSION into the literal, which a translator can't handle, so the version becomes a %1 argument. MessageBox isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before its buttons can use tr.

The drop text splits on spaces to fit its lines. A translated sentence with ordinary spaces would be broken at every word. So DropLabel should split on newlines whenever the text has one, and the translator's comment needs to say that. For accessibility, each note gets a fixed name and a description taken from the first trimmed line of its memo, refreshed on load and when an edit ends. A test should check that the description is empty at first, and that it reads "Memo" after a click ends the edit. Existing tests that compare these messages against the Japanese text probably still pass, since with no translator installed tr returns the source string.